Cover image downloads are capped at a maximum answer size only because the cover cache uses its own special network manager. The shared request helper has no notion of a body limit, so other callers cannot get the same protection. Requests should be able to carry an optional byte ceiling: an oversized answer is dropped as it arrives and reported as a cancelled request that says which limit it exceeded.

Today sendRequest in this file reads everything the reply brings into one buffer. It restarts the receive timer on each chunk and maps the connect and receive timeouts to HttpFailure kinds. Nothing checks size. The cover image cache gets a limit only by building a CappedNetworkAccessManager with limits.maxAnswerBytes. I want the limit to live on HttpRequest as an optional maxBodyBytes, so the cache can use a plain QNetworkAccessManager and set the field per request. Then the capped manager is no longer needed there.

There are two places to check. The first is metaDataChanged: if the announced Content-Length is already over the limit, I abort before any body arrives. The second is every readyRead: the bytes gathered so far plus guard->bytesAvailable() must not exceed the limit, because a server may send no length or lie about it. A missing length reads as zero, so it never trips the first check. The test is strictly greater than the limit, so a body of exactly the limit passes. Once tooLarge is set, later readyRead calls return early and read nothing. After the wait ends, tooLarge is checked before the timeout checks, and it throws a Cancel HttpFailure whose message names the byte limit. Tests should cover three cases: an oversized Content-Length fails before the body comes, an unannounced body that grows past the limit fails, and a body of exactly the limit succeeds. The other users of the capped manager still need a look.